The UCI tests that check "go nodes N" compare reported node counts against fixed hand-picked ceilings: 21000 for a 20000-node search on one thread, and 45000 for 30000 nodes on two threads. These numbers are not tied to how the search really overshoots its budget, so the tests can fail for no real fault or hide real overruns. The ceiling should follow from how often threads check the budget and how far they can go once stopped, for any node count and thread count.

Today GoModes asserts every "info depth" line reports at most 21000 nodes for a 20000 budget, and SearchOnSeveralThreads allows 30000 plus half again for two threads. Both are guesses. The real slack comes from the search: each thread compares the shared total with the budget only once per check interval of its own nodes, and that interval is probably derived as N / 64, clamped to at least 1 and at most DEFAULT_CHECK_INTERVAL. After it sees the budget spent, a thread can still finish at most one line, which is bounded by MAX_PLY plus a couple of nodes. Each thread can overshoot by that much, so the overshoot grows with the thread count.

I want one helper, taking the node budget and the thread count, that returns nodes plus threads times (the clamped interval + 2 + MAX_PLY), and both tests should use it instead of literals. I need to confirm that the engine's check interval really is computed that way and that DEFAULT_CHECK_INTERVAL and MAX_PLY are reachable from the test file. For tiny budgets, the lower clamp of 1 keeps the bound meaningful. With two threads the bound is taken per thread, not as a flat fraction of the budget. The tests should pin down that no reported count exceeds this bound.